The writer keeps the number of queued command lines as a public counter that callers can write, separate from the queue itself. Anything that shrinks or rewinds the queue has to fix both by hand, and a missed update leaves the count wrong without any error. The count should only be readable, and always match what is actually queued. The fuzz harness must keep compiling and checking against it.

Today t_MemN is a mutable int32_t next to t_Mem. The attribute-flag rollback in the writer shows the risk: it calls TakeBack on t_Mem and then assigns t_MemN = before by hand. Any other path that trims the queue has to do the same. I'm making the writer take its count from the queue (queue_.count()) and exposing it as t_MemN(), a read-only accessor. Then the rollback needs only TakeBack, and the count can't drift. Keeping the old name, but as a call, keeps every reader's meaning the same. Renaming it would only add churn.

In this harness the change is mechanical. The loop bound in CheckCommandFile, the std::max<int32_t> comparison with the CR LF line count, and the "hd" check all read the count, so each becomes a call. The accessor probably returns int32_t, since the loops compare it against int indices. I'll confirm that so the std::max template argument and the signed loops don't start warning. The harness checks themselves stay as they are. At least one line is queued, the first is "hd", and the file's line count equals the queued count, or one when nothing is queued. That pins down that the derived count matches what is written out.